The registry cleaner removes a flagged value if it still holds exactly the text the scan reported. It does not check whether the file or folder that text points to has come back since the scan. If the program is reinstalled or the drive reappears between scan and repair, the cleaner deletes a reference that now works. Before removing a value, repair should confirm that its target is still missing. A value whose file exists again should be kept and counted as failed.

Today DeleteRegItem rechecks a finding through StillStale before removing anything. For a whole-key row the key must have no values and no subkeys. For a value row the value must still be REG_SZ, DataIsItsText must hold, and the text before the first NUL must equal the scanned text. Nothing asks the file system again, so the decision rests on a scan that may be stale. I will add IsBrokenReference(text, files) as a final condition on the value branch. That reuses the scan's own rule for "names no file or folder" instead of a cruder existence check, so scan and repair cannot disagree about what a reference is. Whole-key rows have no text to resolve and keep their current rule.

This needs a FileSystem to reach StillStale. So DeleteRegItem and RepairFindings both take a FileSystem&, the header includes platform/FileSystem.h, and every caller, probably the UI and the tests, must pass one through. A value kept this way falls into the existing `failed` count, and the comments on that count and on DeleteRegItem should say so. Tests should use a fake FileSystem. If the named file exists at repair time, the value stays and counts as failed. If it is still missing, the value is removed. A whole-key row should behave exactly as before.